When I change a setting in the GPS settings dialog (the time tolerance, one of the option checkboxes, or the language) and the program cannot save it, nothing tells me. The new value still takes effect, so everything looks fine until the next start, when the old value is back. I want a warning as soon as a change cannot be kept, with the reason it failed, so I know the change lasts only for this session and can fix the cause. A language change that is refused for some reason should also say why.

Right now the dialog writes the tolerance with settings_.WriteSettingInt and each option checkbox with settings_.WriteFlag. Both calls are fire-and-forget: any failure result is thrown away. After the write, the slot carries on anyway, pushing the tolerance to photoPage_ or running the checkbox's follow-up callback. The language button only checks whether SetLanguage returns true and emits languageChanged. It has no way to learn why a language was not applied. The dialog already has TellWriteProblem for one kind of write trouble, but these per-field writes never reach it.

I want a single place where the dialog writes a setting the user has just changed. I'll add a Store helper that calls settings_.WriteSetting with a problem out-parameter and, on failure, shows a warning through a second helper, TellNotKept. That helper builds a PlainMessageBox from the SETTING_TITLE text, a multi-line explanation and the problem text, and names the box settingNotKept. Routing both the integer and the flag through string values ("1"/"0" for flags, QString::number for the tolerance) lets one code path report errors. This is better than adding error handling separately to WriteSettingInt and WriteFlag. I still need to check that WriteSetting accepts that out-parameter and that flags read back correctly from "1"/"0". SetLanguage also needs a problem out-parameter. The dialog should warn only when it fails and the problem is non-empty, so a plain refusal with no reason stays silent. The new text keys SETTING_TEXT_NOTKEPT and SETTING_TEXT_LANGUAGENOTKEPT probably need entries in the language texts.

The in-memory effect stays as it is, so tests should check that after a failed write the box named settingNotKept appears with the problem text, and that photoPage_ still gets the new tolerance. A successful write must show no box. The language button should warn only on failure with a reason.